Every scalar word is described in two places today. It has a row in the opcode list with SCALAR as its handler, and a line in the list of scalar words naming its family and member. The two must agree, and the word table only catches a mismatch while it is being built.

I want each scalar word to be declared once. Its line in the list of scalar words should carry its number, name, type class and address characters. Adding or renumbering a scalar word should then mean editing one place, so the two lists can no longer drift apart.

Right now buildhandlers fills the table from OSTREL_OPCODES. Alongside it, it keeps an `open` array marking every row whose handler column is SCALAR, using OSTREL_SCALARROW. It then walks OSTREL_SCALARS, keyed by `Op::op`, and throws during constant evaluation in two cases: a scalar line whose row is not SCALAR, or a SCALAR row left unfilled. This bookkeeping exists only because the same fact lives in two lists.

The plan is for the opcode list to become the machine's own words (OSTREL_MACHINEWORDS) plus the scalar lines. The scalar lines will lead with the same columns: num, op, cls, key1, key2. Then the family, member and whole come after.

Once that holds, buildhandlers does two simple things:
- It fills from OSTREL_MACHINEWORDS through OSTREL_HANDLER.
- It assigns by family straight into `t[num]`.

`open`, both throws, the final check loop, the SCALAR mark and OSTREL_SCALARROW all go away. I prefer this to keeping SCALAR rows plus cross-checks, because the check only ever guarded a duplication the new shape makes impossible.

Every other OSTREL_SCALARS expansion has to take the wider argument list. That includes the dyadicmembers table, which now indexes by `num`, and the scalar tests.

Wherever a full opcode table used to come from OSTREL_OPCODES, both lists now need expanding. That covers names, classes, address keys and declarations, and those sites still need a look.

The wordtable header should declare handlers only from the machine words.

One thing is lost: a scalar line's type class could now disagree with what its family's calling pattern assumes. The test should pin down two things:
- Each line's `num` equals `Op::op`.
- Its class matches its family: DYADIC for dyadic, and MONADIC for the monadic and fixed-base families.

Separately, numbers still need to stay unique across both lists. That is probably worth checking as well.